isSquareAttacked always runs the full magic slider lookups for bishops/queens and rooks/queens, even when no such enemy piece shares a line with the square. It sits on a hot path in move generation and check detection, so it should skip that wasted work without changing any result.

Right now isSquareAttacked checks pawns and knights with plain table lookups. For sliders it calls bishopAttacks and rookAttacks with board.occupied and masks the result with the enemy sliders. Most of the time no enemy bishop, rook or queen sits on any line through the square, so those magic lookups are wasted. An attack set for a real occupancy is always a subset of the same slider's attacks on an empty board. So a precomputed empty-board ray mask ANDed with the slider pieces is a cheap test that can only say "maybe". If it is zero, there is no attack. If it is nonzero, the exact lookup still decides.

I fill RookRays and BishopRays in initBoardTables by calling rookAttacks(square, 0) and bishopAttacks(square, 0). This must happen after both buildSliderTable calls, or the magic tables are not ready yet. I put the externs and a comment in the header. I reuse the existing lookup rather than adding ray-walking code, so the masks cannot drift from the magic tables. The order of checks and the king check stay the same.

A test should compare the function's result against the old full lookup over many positions, including cases where a slider is on the ray but blocked. It should also cover edge and corner squares.